The table-driven test data in this test file, and in the neighbouring frame tests, is laid out inconsistently. Some rows are hand-wrapped, some sit in wide columns, and the style differs from what the project formatter now produces. The rows should follow that formatter's layout exactly, so reformatting passes stay clean. No test values or behaviour should change.

In `settingsGroup_data`, the `QTest::newRow` rows are wrapped by hand. "nothing stored" and "hexadecimal key falls back" spill their last values onto an aligned continuation line. "replaced password, old one refused" breaks right after the row name. The other test files have similar drift, such as a packed two-per-line struct table and long single-line rows. Running the formatter over them would rewrite these lines, which leaves noise in unrelated work. I want the file to match what the formatter emits. That probably means breaking before the string-literal column in the `<<` chains, and moving a row to a fresh line when its name plus the data would overflow.

This is layout only. Every row keeps its name and the exact values it has now: the record `other`, the key strings, "QUILL_ACCESS" or "atelier", the booleans, and 0x7A3C19E5u or 12345u. The column declarations and `settingsGroup` itself stay as they are. I should not realign anything by hand beyond the formatter's output, or the next pass will undo it. No new test is needed. The existing data-driven tests should report the same row names and pass as before, which confirms nothing shifted.